A program that loads a configuration file has to tell the user where the file holds text the parsed document leaves out, and where a string fails as UTF-8. Today the library only hands back a raw byte offset. It ignores NUL bytes inside a file, and it gives no way to check UTF-8 at all. So the tool keeps its own UTF-8 decoder and line/column counter beside the library's. The library should report these places itself, in the same error form the parse reports already use.

Right now json_verify_lossless_with_comments_at gives only a size_t offset through `lost_at`. When the text does not parse, or `string` is null, it gives 0. The caller in the tool then does three things itself. It calls strlen, compares that with json_file_length to catch a NUL byte before the end of the file, and turns the offset into a line and column with its own utf8_sequence_length and place_of. That code repeats the library's UTF-8 rules and the way the parse reports count lines and columns. I want to replace the `_at` form with a `_report` form. It takes the text's `length` and fills a JSON_Error through a new detail helper, report_place, which uses line_of/column_of like the parse reports. With this form, a text that parses without loss but whose strlen falls short of `length` fails, placed at the first NUL. A null string fails through report_failure with no place. The plain json_verify_lossless_with_comments should keep its old meaning, so it passes length 0 and the NUL check never trips.

For UTF-8, I'll refactor is_valid_utf8 into valid_utf8_length, which counts how many leading bytes are valid. json_verify_utf8_report then places the first bad byte. The tool's copies of the decoder go away, and its column arithmetic becomes column_in_argument over the library's columns. Tests need to pin down that a success leaves offset 0 and that a failure's offset matches the old lost_at values. I also want cases for an embedded NUL before `length`, a null string, and an invalid UTF-8 byte partway through.